When a database write fails, the user sees only the engine's raw English text. This happens whether the rows go to PostgreSQL through COPY or to SQLite. Examples are a full disk, a read-only or damaged file, or a lost connection. Some of these failures are ones the user can act on, and for those the message should start with a Russian sentence saying what went wrong. The server's own words should still follow it. The aim is for every database path in the program to report these failures the same way.

In the COPY path, serverMessage takes the server's primary text and drops the COPY context, because that context repeats a whole row of data. It falls back to PQerrorMessage when the result carries no message. The plain text goes straight into SomratError. Two other places build their text from PQerrorMessage with no SQLSTATE at all: the send error after PQputCopyData fails, and the fallback when the final result is not ok.

I am turning the existing extraction into serverWords and keeping it exactly as it is. A new serverMessage then reads PG_DIAG_SQLSTATE from the result and passes the code and those words to engineMessage. This leaves every existing caller of serverMessage untouched, and each one gets the Russian lead-in automatically when the trouble is one the user can act on. The other PostgreSQL helper, pgMessage, and the SQLite statement wrapper get the same treatment. The SQLite wrapper passes sqlite3_extended_errcode as the code, so the shared function has to handle both kinds of code. Putting a per-call-site sentence in the COPY code would duplicate the mapping, so I keep it in one place.

The edge cases are the paths where there is no PGresult, such as a failed send or the fallback. There is no SQLSTATE there, so I pass an empty code. engineMessage must then still return the server's words unchanged, or perhaps recognise a lost connection from the text. A null result already yields a null state. A test should check three things. An error with a known SQLSTATE, for example a disk-full class, gets the Russian sentence followed by the server text. An unknown code passes through unchanged. The COPY context never appears in the message.